The six pixel latches of a chip configuration (enable, TDAC, FDAC, large capacitor, small capacitor, hitbus) are listed by hand in several places: the fake target's completeness check, the snapshot check, and the configuration writer. Adding or renaming a latch means editing each list, and one can easily be missed. There should be a single list of the latches that every one of these places uses.

FakeScanTarget::writeConfiguration has a local `whole` lambda and calls it once for each of the six maps on ChipConfiguration. It also checks that globalRegisters has kGlobalRegisters entries and fails with the "36 global registers and every pixel latch needed" message if anything is short. checkSnapshot builds its own pair array of map pointers and labels. The writer calls pixelMap six times with names like "large_capacitor". So the same six latches appear three times in three forms.

I'll add a shared kConfigurationLatches table. Each entry holds a member pointer (`map`), a display label (`what`) and a storage name (`name`). All three sites will loop over that table. I'm using member pointers rather than handing out a vector of references because the table can be constant and needs no ChipConfiguration instance. The message and the global register check stay as they are. A test should confirm that each latch left short is rejected, that a complete configuration is accepted, and that the written dataset names don't change.